In the page header, text is centred in the band to the right of the sign picture. When a text is wider than that band, as a long name often is, it spills past the margins, and its start can land left of the band and overlap the picture. The header's height is fixed, so the text has to stay on one line. Long names should shrink until they fit the band and stay on one line. The font size afterwards must be what it was before.

Today escreveCentrado works out the band as starting at MargemEsquerda plus kLadoSigno plus 2, with the page width minus both margins, the sign and 2 as its width. It then sets X to the band start plus half of what is left after the text width. When the text is wider than the band, that half is negative, so X moves left into the picture and the line runs past the right margin. Wrapping is not an option because the header height is fixed. I will shrink the font until the text fits and then restore the size the caller had. Text width grows almost linearly with font size, so I scale by faixa over the measured width and then trim 2% to cover hinting and rounding. I repeat this at most 8 times, so a run where the measure never converges cannot loop forever.

I also skip the loop when faixa is not positive. That covers a page so narrow that the band has no width, where scaling would give a size of zero or less. Centring clamps the slack with std::max at zero, so even a text that still doesn't fit starts at the band's left edge instead of inside the picture. This needs TamanhoFonte and DefineTamanhoFonte on SuperficieDesenho. Those probably must exist or be added, which still needs a look. A test should check three things. A short text keeps its size and stays centred. A very long name ends up no wider than the band and starts at inicioFaixa or to its right. The font size after the call equals the size before it.